The mixer window test checks that minus one engages through the window command, but not that issuing the same command again ends it. With the standalone mixer-values test of that toggle going away, the behaviour needs covering where users actually trigger it.

The window test sends ID_MINUS_ONE_FIRST + 0, then checks three things together: the emphasis item for strip 1 is unchecked, the minus-one item for strip 0 is checked, and dialog.m_mixer.Values().Scale(0) is 0. The "same again ends it" rule was previously pinned only in the MixerValues test, which called MinusOne twice and expected focus to be FOCUS_NONE. That test is being dropped, so I am moving the check into the window test, where the click really goes through the command handler.

Right after the existing tuple check, I send the same command again and expect focus to be CMixerValues::FOCUS_NONE. Checking focus directly is clearer than inferring it from a scale. Then I send the command once more so minus one is active again. The mute/solo section that follows probably relies on that state, so the later checks keep running against the same setup they saw before.